When the program runs without a working folder (its data folder was refused), it works in "/". If the user may write there, for example as root, the access letter with the patient's codes is saved in the filesystem root. No letter should be written in that case. The doctor should instead be warned that there is no writable working folder.

Today LetterFolder takes the current path and returns it whenever Writable says yes. A run whose data folder was refused sits in "/" (EnterWorkingFolder puts it there), so for root, "/" passes the writable check and the letter with the patient's codes lands at the top of the filesystem. The cause is that writability is the only test. The real question is whether the run has a folder of its own. I will return "" when current_path fails or when the current path equals its own root_path, and only then ask Writable. I considered checking the user's rights, but that misses the point: even a user who may write in "/" has no working folder there. The header comment for LetterFolder also needs to say that "/" gives "".

The empty result should already lead the callers to the warning used when no folder is writable. I still need to check that RunForm carries the letter no further. My test clears the rules' folder, changes into "/" and runs the form. It then checks four things: the form still runs, no letter file exists in "/", the message box says "aucun dossier de travail accessible en écriture", and nothing is opened. It also restores the work folder and removes any stray file before asserting, so a failure leaves nothing behind.